Today, knowing which literals must begin every match of a rule means compiling the rule with the engine first. Every rule is compiled up front, even one whose text can never match. We want to tell cheaply, before compiling, whether a text can hold a match, so such rules are skipped.

ReadExpression already yields the first literals of an expression, but it takes the compiled re2::RE2 and checks the count of capturing groups against the engine's. CompiledRules now compiles each rule's Expstr eagerly. I want a gate instead: check that the source parses, then read its first literals and look for any of them in the text, and compile only when the gate passes. So I need a form that takes only the source string. I am not making ReadExpression's compiled argument optional. A separate entry point makes it plain that the group-count check is skipped and that the cost is a fraction of a compile.

This works only for sources the parser accepts, so the gate runs CheckExpression first. An empty result means "cannot rule it out", and the gate then passes. The benchmark's floor uses the same reader across all rules. Since rule files are read on every run, the parser should stay cheap. A test should pin down that ReadFirstLiterals agrees with ReadExpression's literals on valid expressions, case folding included.